Narrow text across the project, including crawl paths, is still treated as GBK. The failure TSV test builds its path argument as GBK, even though every TSV line is written in UTF-8. A Chinese path therefore does not match the expected UTF-8 output. The test inputs should be UTF-8 end to end, so that non-GBK characters also survive.

The failure TSV test passes a path built with WideToAnsi(L"/中文.html") into FailureTsvLine. It then expects the line to begin with the literal "/中文.html", and that literal sits in a UTF-8 source file. FailureTsvLine appears to copy the path through unchanged and adds the description converted with WideToUtf8. The narrow path only matched the literal when both were GBK. Now the codec is moving to UTF-8-only narrow text, and other tests drop WideToAnsi and AnsiToWide in favour of WideToUtf8 and Utf8ToWide. Keeping a GBK path here would describe an encoding the program no longer uses.

So I build the path with WideToUtf8 and leave the expected string alone. It already holds UTF-8 bytes and the UTF-8 description. The other assertions in the test stay as they are: the "curl 7" line, the check that the line contains "连接", and the empty-code case. The test pins down that a UTF-8 path passes through byte for byte. I should check that WideToAnsi has no remaining callers here, and probably in other test files too.